When a run has no runtime folder, it falls back to the temporary folder that every user writes in, such as /tmp. That folder is not ours to reshape. When the program runs as root, /tmp even belongs to this user. Today nothing shows that tidying through such a folder leaves its 01777 mode and other people's files as they are.

We want a shared, world-writable folder handled as a place to work in but never narrowed. Another user's such folder, however open, must not be used at all: nothing is made there and nothing is swept from it.

The tightening tests so far cover our own folders. There, tighten narrows files and folders and leaves what links name alone. The fallback path for a missing runtime folder is different: runs make parlio-secours- folders directly inside the shared temporary folder. If that parent is opened the way our own folder is, tighten(true) would narrow a sticky 01777 directory and whatever others left in it. As root the ownership check does not help, because /tmp belongs to root too. So ownership alone cannot decide whether narrowing is allowed. The folder needs to be opened as a shared one, whose mode and contents are off limits even when we own it.

I would rather open such a folder through a distinct shared entry point than loosen tighten for every caller. That keeps the strictness on real private folders. The shared opening still has to refuse a folder whose owner is someone else. Whoever owns a sticky directory can move or replace what is inside it, so neither HeldFolder::make nor sweepAbandonedFolders should trust it. For the sweep, refusing means returning 0 and removing nothing.

The test builds a folder under the temp home, puts a file in it and sets the folder to 01777 and the file to 0644. It opens the folder as shared, calls tighten(true), and checks that both modes are unchanged and that HeldFolder::make still succeeds with a "run-" prefix. Only root can chown, so the second half runs only when geteuid() is 0. It adds a run-abc123 folder holding a slice, gives the shared folder to uid 4242, and expects the shared open and make to fail, the sweep to return 0 and the slice to survive. That needs unistd.h for geteuid and chown.